When the connectivity probe fails because the service's host gave no answer at all, callers only get false and a debug log line. They need the same plain "service unreachable" text that other requests show, so users see why the check failed. Other failures should yield no such text.

Right now NetworkWait::probe sends a GET to the url with a total time limit and waits for it. It returns whether the reply ended without error, and on failure it only writes ReplyTimeout::errorString to qDebug. Nothing tells the caller why the probe failed. The network class probably wants to keep a probeFailure text so the window can show a proper box, and that text should be the one ServiceMessages already gives for an unreachable host, so the wording matches elsewhere.

I'll add an optional QString pointer as the last parameter, defaulting to nullptr, so existing callers still compile. When it is given, I fill it with ServiceMessages::unreachable(reply) if ServiceMessages::isUnreachable(reply) holds, and clear it otherwise. That way a success, or a failure for another reason, leaves it empty and nothing from an earlier probe lingers. I have to read it before deleteLater. Tests should cover a refused or timed-out host giving the unreachable text, an HTTP error reply giving an empty string, and a null pointer changing nothing.